Calibration certificates today cover only the module's inputs. When a run also checks the module's analogue output with a meter and trims its DAC codes, none of that reaches the certificate. It should: as-found and as-left output readings, the trim outcome and the codes, and the meter's traceability. An untraceable meter should fail the run, just as an untraceable reference does.

The certificate model now holds input points, one CertifiedReference for the calibrator, and an Adjusted flag that decides whether as left was measured again. The run records an output block alongside the input points: points found and left, a trimmed flag with its reasoning, the zero and full-scale codes, how many codes were tried, and the meter used. The model has no place to carry any of this. I am grouping it in its own CertifiedOutput struct rather than adding loose fields to CertificateModel. The output has its own as found and as left, and its own instrument. Reusing CertifiedPoint and CertifiedReference lets the HTML and XML writers call the same table and equipment routines for the output.

As left is a remeasurement when either the input was adjusted or the output was trimmed. So I am adding Remeasured(), and callers that now look only at Adjusted probably need to use it instead. The codes are optional because an untrimmed output has none. The builder must also mark the whole run untraceable when the meter is used but untraceable. Tests should cover that failing case, a trim-only run reporting Remeasured, and a run with no output block leaving Output.Measured false.